Making the shortcut list deletes things it did not make. Any symbolic link in the shortcut folder whose name ends in ".lnk", in any letter case, is taken for one of the program's old shortcuts and removed on the next use. That includes links the user put there, and a link swapped in under the name of one of ours. If the folder itself is a symbolic link, shortcuts are written and removed wherever it leads. The program should only ever replace or remove shortcuts it made itself, and should refuse a folder that is a link.

Today MakeShortcutList works through std::filesystem paths. IsOurShortcut decides ownership from the entry alone: it is a symlink and its folded name ends with kShortcutExtension. Every such entry not reused by name is removed. The temporary prefix ".new" was chosen so that a leftover temporary also ends in ".lnk" and gets swept up the same way. On the folder side, fs::is_directory follows links, so a symlink pointing at a directory passes and everything after it lands in the target.

The cause is that ownership is guessed from a name and a file type. Nothing on disk says which links we actually created. So I will keep a record inside the folder. For each shortcut made it holds "inode NUL name NUL target NUL". A link counts as ours only while all three still match what LinkAt reads back with fstatat and readlinkat. A user's Mine.lnk is not listed. A link planted under one of our names after the fact has another inode, or another target, or both. Either way it is left alone. I looked at other places to keep the marking, such as extended attributes. A plain record file travels with the folder, and I expect it is easier to reason about across file systems.

The folder handling changes too. OpenFolder lstats the path. It makes the folder when missing, refuses a non-directory, and refuses a symlink by setting folder_is_link with "a symbolic link; nothing was written there or removed". It then opens the folder with O_DIRECTORY | O_NOFOLLOW. From then on, every operation goes through the descriptor: symlinkat, renameat, unlinkat, and the record's openat. A later swap of the path cannot redirect anything. The Descriptor wrapper closes it at scope end. ListFolder reads the entries through a dup of it and leaves the record's own name out.

Edge cases drive much of the rest. A missing, non-regular or malformed record, or one over kRecordSizeLimit, yields nothing. That errs toward keeping files, never toward deleting them. The record is opened O_NOFOLLOW | O_NONBLOCK so that a link or FIFO in its place is not followed and does not hang. Names and targets may hold any byte but NUL, so the format needs no escaping. An old shortcut that fails to unlink stays in the new record, to go at the next use. Leftover temporaries are no longer ours to delete. So the occupied set must be built from every entry, not just the ones taken by others, and TemporaryName picks a name nothing holds. After a successful rename I re-read the link to record its real inode. WriteRecord then writes a temporary beside the record and renames it over the old one, so a crash never leaves half a record.

Elsewhere, the header probably needs the record's name exported and folder_is_link added to ShortcutListResult. SystemReason now stands in for error_code messages, which is why ReplaceFile.h comes in. The std::system_error include goes.

Tests have to follow. The Entries helper must skip the record. ReplacesOnlyItsOwnShortcuts should do a real first use instead of planting links by hand. It should add user links named Mine.lnk and Folder.LNK and check that both survive. A new test should plant links named as shortcuts before any use, and also swap one in over a made shortcut, then check that none is removed on this use or later ones. A folder that is a symlink should be refused and left untouched.